When a write fails because the file grew too big or the disk is full, the message box only says "The file could not be written:" and the path. Users get no hint of why. The message should also give the reason for the failure, so people know what to fix.

Today the failed-write box, as the HistoryBox and FrmAnaliza tests expect it, is the fixed text "The file could not be written:\n" followed by the path, whatever went wrong. Both tests force the failure through a file-size limit, so the error seen is EFBIG, but the box drops it. I want the production code to build the message from the path and the errno of the failed write. That means whatever shows the box has to capture errno at the point of failure. I still need to check which call site does that and whether errno survives until the box is built.

I don't want to hard-code a reason string like the strerror text of EFBIG into each test, because that text varies by platform and locale. So the tests should call a shared helper with the path and EFBIG and compare against its result. The helper probably lives next to the production formatter or wraps it, so tests and the app agree by construction. The tests should still check that exactly one box appears, that the log bytes and the shown text stay unchanged, and that the window title stays the same.